The same rectangle-intersection helper is copied as a file-local function into both the layer-region code and the Cairo renderer. Two copies can drift apart. Rectangle overlap should be something geom::Rectangle offers itself, so both places share one definition and behave the same.

Today layerRegion grows the content by the filter margins and clips it to the reachable area using a local intersection(). It takes the max of the left and top edges and the min of the right and bottom edges, and returns an all-zero rectangle when right <= left or bottom <= top. CairoRenderer::placeLayer has a word-for-word copy that clips the layer region to the grown frame. Rather than pulling one free function into a shared header, I'm making it a member of geom::Rectangle next to united(), since that is where rectangle algebra already lives. Both call sites then read as a.intersected(b).

The semantics must stay exactly the same. Edges that only touch, or zero-width overlaps, still produce the empty default rectangle. That empty result must still feed wholePixelsAround, and the frame clipping in placeLayer, with no change in behavior. Both file-local copies get deleted, and the header needs <algorithm> for std::max and std::min if it doesn't already include it. Tests should cover a partial overlap, full containment, disjoint rectangles, and rectangles sharing only an edge, which must give the all-zero result.